Overrides applied to a loaded scene turn text into values in their own way, so the same text can end up as different bits than the set-up window would give it, or fail with a different error. Every text-to-value conversion should behave exactly like the set-up's, errors included.

Right now converterCena reads the form boxes through file-local helpers: inteiro, real with the decimal separator, and realTruncado, which takes a name for the error message. Each throws ErroEntrada on bad text. Since they are private to the conversion file, code that overrides values of a loaded scene has to parse text some other way. That means "1e4" or "2.9" for the iteration count or the interval, or a comma separator, may not come out the same as from the window. I would rather expose the existing helpers than write a second parser that copies them, because copies drift over time.

So I add three thin public wrappers to the header: inteiroDoTexto, realDoTexto and realTruncadoDoTexto, each forwarding to its helper. The header now needs <string>. The override code still needs a look so it can switch to these. A test should pin down that "1e4" truncates to 10000 and "2.9" to 2, that the separator is respected, and that a value too big for an int throws ErroEntrada naming `nome`.